Test code changes its working folder by calling POSIX chdir directly, and this test entry does the same when it returns to the starting folder before each test. That ties the tests to one platform's call. Tests should change folders through the engine's own portable system layer, so the suite builds wherever the engine does.

The gtest listener's OnTestStart returns to the saved starting folder before each test. It does this with chdir(folder_.c_str()) != 0 and reports a failure when the call fails. After that it resets the engine state. Calling chdir directly needs a POSIX header. Across the tests, fixtures and benchmarks, chdir is called in fifteen places. I will route all of these through SysChangeFolder from base/sys.h, which returns a success boolean. So the test here becomes !SysChangeFolder(...), and in the other files ASSERT_EQ(...,0) becomes ASSERT_TRUE.

I am not adding a local wrapper in each file. That would only repeat the platform branching that base/sys.h probably exists to hold. The empty-folder_ guard stays as it is, so an unset starting folder still skips the change. The failure message stays the same. Every file that calls it needs the include. I should also check that no stray chdir remains in the test sources. The existing tests cover this: a run of the whole suite in one process must still pass, because each test has to come back to the starting folder.